Reviewing a stored cast means handing the cast panel nine loose arguments: id, method, sign, time, number text, the two line strings, time choice and moving marks. Each caller has to unpack the record in the right order. Restore should take the stored cast as one request, so this unpacking stops being repeated and easy to get wrong.

Today `rg_CastPanel::Restore` takes id, method, zodiac, castTime, numberText, upstr, downstr, timeChoice and a `std::vector<int>` of marks as separate parameters. Meanwhile the record side can now turn a stored `rg_YsModel` into an optional `rg_QiGuaModel` through `RequestOfRecord`, with method and timeChoice typed rather than bare ints. A record with damage or unknown numbers yields nothing. Callers of the wide signature would have to take that request apart again, and they would lose the typed method and time choice. So I make Restore take a `const rg_QiGuaModel&`. The `<vector>` include in the header then goes.

Restore must not copy the whole model. It takes the id, method, sign, time, entries, time choice and marks, but `methodCaption` and `empty` stay the panel's own. The comment says so. The method has to be chosen before the id is set, because `OnChoice` clears `request_.id`. Every caller needs updating, and probably the review path should pass through `RequestOfRecord`'s result. A test should check that the restored id survives and that the caption is untouched.